The planar vertex layouts are described twice. The code that builds imported meshes, sprite quad batches and segment batches hard-codes its floats per vertex (15, 6 and 10) and works out each block's start by hand. The drawing and upload code keeps its own tables of block names, sizes and offsets. Nothing ties the two together. A block added, resized or reordered in one place silently breaks the other. The imported-mesh table on the drawing side also lists only position, texcoord and normal. I want one description of each layout that both the writers and the readers use.

Today the mesh-making code describes each layout twice. The comments next to kImportedFloats, kSpriteFloats and kSegmentFloats list the blocks. Then loadMeshFile, layoutQuadBatch and setSegment each chain pointers by hand: positions at the start, texcoords at positions + 4 * v, normals at texcoords + 2 * v, and so on. Separately, the drawing code has an AttributeBlock struct and three tables, kMeshBlocks, kQuadBlocks and kSegmentBlocks. drawBlocks and uploadBlocks walk those tables to point attributes at vertexBuffer offsets. The two sides agree only because someone kept the numbers in step. kMeshBlocks already differs from what loadMeshFile writes: it stops at normal, even though tangent and bitangent are written at 9 and 12 floats per vertex.

The cause is that the layout has no home both sides can see. The drawing tables sit in a GL source file and use GLint, so the mesh maker cannot include them without taking on GL types. My fix is to move the description into the mesh header as a plain VertexBlock with a name, int32_t components and int32_t floatsBefore. The header then declares importedLayout, spriteLayout and segmentLayout as inline constexpr arrays. The header needs cstddef for size_t in the template that sums a layout. The drawing file drops its local struct and tables and passes the shared arrays to drawBlocks and uploadBlocks. It reads each block's name, components and floatsBefore, so the switch from GLint to int32_t probably changes nothing, but I will check that the component count still reaches the attribute-pointer call unchanged.

On the writing side, I derive the three float counts from the layouts with a constexpr layoutFloats: the last block's floatsBefore plus its components. A small blockStart helper returns vertices.data() plus v times the block's floatsBefore. The hand-chained offsets then become lookups by index into the same table the drawer uses. I considered computing floatsBefore from the components at compile time instead of storing it. But the drawing code already stores offsets explicitly, and keeping them visible makes each table easy to read against the shader names. layoutFloats does trust the last entry and the ordering, so a test has to guard that.

One behaviour change comes with this. drawMesh now passes importedLayout, which includes tangent and bitangent. drawBlocks points every block the program declares and the mesh holds. A mesh shader that declares those names will probably start receiving real data where the arrays were previously left disabled. Shaders that do not declare them should be unaffected. I want to check which programs use those attribute names before relying on that.

The edge cases are mostly about sizes. blockStart does no bounds checking; it is only correct when the vector holds v * layoutFloats floats. loadMeshFile and layoutQuadBatch assign exactly that. setSegment already returns early when vertexData.size() is below v * kSegmentFloats or q is out of range, and that guard stays. The per-vertex strides inside the loops, such as 4 * i for positions and 3 * vertex for p0, still restate the component counts. They have to match the table's components, though I am leaving them as they are for now.

A test should pin down that layoutFloats gives 15, 6 and 10 for the three layouts. It should check that in each layout every floatsBefore equals the sum of the components before it, so the last-entry shortcut holds. It should also check that the block names match the attribute names the shaders declare. A check that a loaded mesh's normal block starts at v * 6 floats would catch any future drift between writer and reader.